The settings dialog accepts whatever is typed into the time-out and USB id fields and makes what it can of it. Text such as "250000ms", an empty or zero time-out, a value too large for the library, or a non-hexadecimal id like "zz" is taken quietly, and the user cannot tell what was actually stored. The fields should only take what the device can use: whole milliseconds from one second up to the library's limit (grouped digits allowed, as the hint shows), and ids of exactly four hex digits or nothing. Anything else should keep the old value, explain why, and leave the dialog open on that field.

Today the dialog reads the time-out edits (recvTimeout, sendTimeout, formatTimeout) and the user id edits (userVid, userPid) on accept and passes the results on to zvs450_SetTimeouts and RegKeys::setUserUsbId. The existing test types " 250000ms" into the receive time-out and "zz" into the product id, then accepts, so the current parsing is probably lenient: it likely reads a leading number and drops the rest, and turns an unreadable id into something without complaint. The user never learns that the text did not mean what it looked like.

I want two layers. The first works on typed input: the time-out edits take only digits and commas, and the id edits take at most four hex digits. That stops most bad text from ever appearing. The second runs in accept and checks the final text, because setText, pasting and partial values can still produce something unusable. Validators alone are not enough here. "999" and "4294967296" are both valid digit strings, and an id of "12" is a perfectly good prefix of a four-digit id, so a validator would have to treat it as intermediate and let it through.

The rules on accept are these. For a time-out I strip the commas, since the hint groups digits like "300,000", and require a whole number of at least 1000 and at most 4294967295, which is what the library's unsigned can hold. Empty, "0" (which would otherwise read as no limit), "999", "4294967296" and "30s" are all refused. For an id, empty means no id and stores 0. Otherwise it has to be exactly four hex digits, either case, so "04e8" gives 0x04E8, while "12" and "zzzz" are refused.

When a field is refused, nothing gets stored. All fields have to be checked before any value is written, so that a bad id never leaves freshly written time-outs behind. The edit gets its old text back. The dialog stays open by not calling the base accept, and it moves to the page holding that field: page 0 for the time-outs and page 5 for the ids. The message names the field and the reason and ends with "The old value %1 is kept.". Pressing OK a second time then succeeds with the old value. I route the message through a virtual method so the scripted test dialog can collect it instead of showing a modal box. That method sits alongside the existing overridable file choosers.

The existing test has to stop relying on the lenient parsing. It now enters " 250,000" and a product id of "0000", and asserts that the dialog was accepted and that no problem was reported. I need to confirm that surrounding whitespace is still trimmed, because the leading space stays in that test.

A data-driven test should pin down each boundary: empty, 0, 999, 1000, grouped input, 4294967295 and one past it, letters, and for ids empty, four digits, too short and not hex. For refused rows it should check the Rejected result, exactly one message containing the kept-old-value text, the restored edit, the page, the unchanged stored value, and that a second OK is accepted. A second test should drive real key clicks. "45x,0-00.0" must come out as "45,0000" and end up stored as 450000, and "g0a4z1b9" in the id field must stop at "0a41" and be stored as 0x0A41.